The batched ring reader opens each path and reads it in one linked step, with no chance to look at what was actually opened. If a path the caller checked as a regular file has since been swapped for a FIFO or a device, the read takes data meant for some other reader. The ring should read only what is still a regular file, and tell the caller when a path no longer is one so it can be left out. Separately, one failed ring set-up, even from a momentary descriptor or memory shortage, disables the ring for that thread for good.

Today read_batch writes, for each request, an IORING_OP_OPENAT with IOSQE_IO_LINK that puts the file into a registered fixed-file slot, followed by an IORING_OP_READ on that slot. Everything is reaped in one loop, and clear_slots then empties the table. Because the read is chained straight to the open, nothing runs between them. O_NONBLOCK keeps the open from hanging on a FIFO, but the read still drains whatever the file turns out to be. The caller's earlier query_path says "regular", yet the path can be replaced after that check, and this code never looks at what it opened.

To look, I need a descriptor I can fstat, and a fixed-file slot is not one. So I am dropping registered files and splitting the batch into two rounds. The first round only opens, into ordinary descriptors. Between the rounds I fstat each opened descriptor and mark it readable only if S_ISREG holds. The second round queues, for each opened file, a read when it is readable, hardlinked to a close, or just the close. IOSQE_IO_HARDLINK rather than IO_LINK matters here: the close has to run even when the read fails. Since these descriptors now sit in the process table, I add O_CLOEXEC so a fork and exec on another thread does not inherit them. I also add O_NOCTTY, because opening a terminal must not make it the controlling one. The reap loop moves into Rings::run so both rounds share it, with user_data as an index into a results array prefilled with a kPending sentinel. Opens use the index. Closes use 2*index and reads 2*index+1.

Cleanup on failure needs care. If the ring fails in the first round, ok is false, the second round is skipped, and every descriptor that did open is closed by hand. If it fails in the second round, any close still at kPending is done by hand. run keeps the old rule of waiting for whatever the kernel had already taken, since a read may still be writing into the caller's buffer. An fstat failure is stored as a negative errno and becomes that request's system_code, and the descriptor is still closed by the kernel in round two. A path found to be something other than a regular file gets a new not_regular flag on Request, with ok false and system_code 0. The header has to declare that flag, and hash_block should treat it as "leave this path out" instead of falling back to stream_regular_file.

An open in the first round can now fail with EMFILE or ENFILE, because it uses real descriptors. That lands in system_code, and the caller probably retries such paths the streaming way and reports exhaustion, which fits the is_exhaustion helper and the new Result return of hash_files.

The second problem is for_this_thread. It caches its lambda's result in a thread_local, so a nullptr from a set-up that failed with EMFILE, ENFILE or ENOMEM sticks for the thread's whole life. I am splitting Rings::open into map() plus a recorded errno in failure, with errno cleared when the kernel lacks features. Only a failure other than a resource shortage marks the thread unavailable; a shortage leaves it free to try again on the next call.

Tests should put a FIFO at a path after the caller's query and check that read_batch does not block or read it, that not_regular is set, and that hash_files leaves the path out. Other checks: no descriptors leak after a normal batch or a failed one; a file whose read errors still gets closed; a ring that fails to set up while descriptors are exhausted comes up on a later call once some are freed.